The rule wizard cannot use the newer rule features. Its conditions stop at extension, size and date, so a rule cannot pick files by a name wildcard or a regular expression, and its actions have no rename. A new move or copy silently overwrites a file that already has the target name. The wizard should offer the two name-matching conditions and a rename action. New moves, copies and renames should default to moving an existing same-name file to the Trash first. Finish should refuse rules whose new parts are invalid, and should warn, without refusing, when an action can never find its file.

Today the conditions list is tied to row numbers. `ConditionKindOfEntry` maps rows 0 to 4 to extension, size, date, oldest and newest. `kOldestEntry` and `kNewestEntry` name fixed rows, and `loadRuleIntoControls` uses a switch to tick the row for each condition. When the trigger is "new file", `next()` deletes every item from `kFirstDateEntry` onward. For other triggers it refills the list up to five items from `kConditionEntries`. `conditionChecked` works out the kind from the clicked item's row. The same row-based style appears in `ActionKindOfEntry`, which covers five actions.

Adding two name conditions after the date entries breaks all of this. The name entries make sense for every trigger, including new file, so they have to stay. But trimming by count would delete them along with the date entries. Once the date entries are gone, row 2 is the wildcard entry, and the row-to-kind mapping would record it as a date condition. One option is to reorder the entries and put the name conditions above the dates. That would change what users see, and the existing test already expects oldest at row 3. Instead I tag each item with its condition kind under a new data role next to `kSeenCheckedRole`, and look up rows by kind. Removal then drops only the date, oldest and newest kinds. Restoring them inserts the three entries back at their original positions, 2 through 4, so they sit between size and the name entries again. The signal that they are missing is simply that no item carries `condDate`. `loadRuleIntoControls` becomes a lookup of the row for each condition, skipping kinds the list lacks, and `conditionChecked` reads the kind straight from the item. `updateDateExclusion` also finds the oldest and newest rows by kind, and returns early when either is absent. That replaces the old count check. `ConditionKindOfEntry` stays and indexes the full kind table, bounded by its size rather than a literal 5.

For actions I append a "Rename file" entry and extend `ActionKindOfEntry` with the same size-based bound. In `actionChecked`, a newly checked move, copy or rename gets `ConflictMode::TrashOld`, so a fresh rule never overwrites. The user can change this through the conflict link.

The link editors now need context. The name-template and folder dialogs draw their examples from the service's shared folder and names. So `sentenceLinkClicked` looks up `ctx_.CurrentServiceIndex()` in `ServiceTable`. It guards the index against the table size and leaves folder and service empty when the index is out of range. It also copies the rule name from `teRuleName` into `WorkRule` before calling the wider `EditRuleParam`, because the exchange reads `rule.rulename` and the user may not have finished yet.

On finish, `ExtensionProblem` runs after the empty-name check and before the per-action checks. That is where an uncompilable pattern or a rename without a name gets refused. `UnreachableActionWarning` runs after validation passes and only warns through `WarnAt`. The rule is still stored, since such a rule is allowed.

Tests should pin down the entry layout across trigger changes. New file should leave four entries, with the wildcard entry at row 2. Switching to a total-size trigger should give seven entries, with oldest at row 3 and regex at row 6, and the restored date rows unchecked and enabled. They should also check that a checked move gets `TrashOld` and shows its conflict link text, and that the conflict editor can switch it to keep-both. Toggling row 3 under a new-file trigger should add `condNameRegex`. A bad pattern should be refused, a rename without a name should be refused, and an unreachable action should produce a warning while the rule is still saved.